A seller in Firmy cannot be corrected to a NIP that another seller already has, because the database rejects a duplicate NIP. Sellers should be allowed to share a NIP. Databases made by earlier installations should accept this too, and their data must stay intact.

Today createStatements gives every table that has a natural order a unique index on the order's fields, with the comment that this copies the key of the old store. For Firmy the order is NIP, so a second record with the same NIP fails. I want TableDef to say whether its order is also a key, defaulting to true so other tables keep their unique index, and set it to false for Firmy. The index statement should live in one place so that creation and upgrading produce the same thing. A duplicated order also needs a tie-breaker, so Table's ORDER BY should add rowid after the order's fields. That keeps insertion order among equal NIPs.

Existing files still carry the unique index. I plan an upgrade step that TDM calls right after the database opens and before the tables are used. For each table whose order is not its key, it reads pragma_index_list. If the index named after the table plus _key is unique, it drops that index and recreates it as non-unique, inside a transaction. A missing or already non-unique index is left alone, so running it again changes nothing. If it fails, the user should see a warning and the open should stop. Tests should check that an old database gets a non-unique index after the upgrade, that a second run is a no-op, that two Firmy rows can share a NIP, and that other tables still reject duplicates.